The coil power figures treat each lead as an infinitely long fin of the coil's own wire, so every lead is credited with the full sqrt(h P k A) of heat conduction away from the winding. Real leads are short. The cut list allows about 0.1 m from the winding to the antenna wire, and a lead that short sheds noticeably less. The result is power limits that are too generous, most of all for short windings where the leads carry a large share of the heat. Lead length should count, a zero-length lead should shed nothing, and very long leads should keep today's figure.

Today leadFinAt builds the lead's conductance as sqrt(h P k A), where P is pi d and A is the wire's cross-section. That is the infinite-fin result from Incropera and DeWitt. LeadInAir has no length at all, and CoilBuild carries only the lead's ohms per metre. So the winding is credited as if each lead ran on for ever. The header comment admits two simplifications of its own, the h taken where the lead is coolest and the thicker antenna wire, and argues that both err on the warm side. The infinite lead, though, errs the other way, and for the 0.914 mm wire that error is not small.

The fix is to use the adiabatic-tip fin, sqrt(h P k A) tanh(m L) with m = sqrt(h P / k A). I prefer that to a convective tip or to modelling the junction with the antenna wire. The header is to say the antenna wire is taken to carry none of the heat on, so an insulated tip is consistent with that warm-side stance. Rather than call a tanh, I compute it from one exponential, e^(-2mL), as (1 - f)/(1 + f) through portable::exp, so it stays on the project's portable maths. At large L the exponential underflows to zero and the factor is exactly 1, which recovers the old figure. A negative length is clamped to zero, which gives zero conductance.

To carry the length, LeadInAir gains a length field between diameter and emissivity. Every brace-initialised LeadInAir therefore shifts, and each one has to gain the extra value. windingLead passes coil.leadLength through, and CoilBuild gains a leadLength defaulting to 0. That default is worth a careful look. A CoilBuild built without a lead length now gets leads that shed nothing, where before it got the infinite fin. The callers that build a CoilBuild from a wound coil, coilBuild and coilToWind, should pass kCoilLeadAllowance from the cut list, so the cut-list length and the thermal model agree.

powerAtRise has a shortcut when there is no lead heat, and it needs one more condition. With a zero-diameter lead, leadFinAt would divide by a zero section when computing m, which gives NaN. So the shortcut also has to fire when the diameter is not positive, and then it uses leadFinAt at zero rise directly. A zero length with a real diameter is fine: the exponential is 1 and the reach is 0. The farRise for a warm lead is still q'/(hP), and that stays right, because it describes the lead where the winding's heat no longer reaches.

The header comment should describe the finite fin and its m. It should also say that the antenna wire is taken to carry none of the heat on, replacing the old claim that it would conduct more.

The tests should pin down several things. The cold 0.914 mm lead at 10 m length must keep 3.412e-3 W/K, which shows the long limit is unchanged. At 0.1 m, m is 12.97 per metre, tanh(1.297) is 0.8612, and the conductance should be 2.938e-3 W/K within half a percent. At zero length the conductance should be exactly 0. Existing uses need their lengths: the warm-lead case gets 10 m. The kLeads rows and the withLeads build in the scaling test get 0.1 m, so they model the cut list's leads rather than silently losing their lead cooling. Their expected bands should still be checked against the reduced conductance.